The Database class has grown into a catch-all: it holds file-schema creation, SQLite error classification, backup and restore, and server moving. Split these concerns out so each is easier to follow and test. Callers, the tests included, should reach schema setup through a dedicated home rather than through Database.

Right now this test sets up a throwaway registry file by looping over ProfSchema::tables() and calling Database::createTable for each table. Other tests and the data generator do the same, and some also call Database::runViewsScript. The SQLite result-code enum and the helper that reads native error codes live in an anonymous namespace in database.cpp. I'm moving the file-schema work (table creation, the views script, SQLite codes) into a FileSchema unit. Backup and restore move behind RegistryBackup, which wraps a Database instance. Database keeps a thin sqliteCode shim that forwards to FileSchema, so its existing call sites don't need to change.

In this file the only work is to include fileschema.h and switch the createTable call. Behaviour must stay identical: the ProfDocuments insert, the version reading zero, and the update ending in Saved should all still pass. runViewsScript now takes an extra boolean, so the callers I touch pass false. I still need to check what true means there before relying on it anywhere else.